The main window has no way to reach the venue. A show is downloaded over the one current link, so there is no place to see a venue's rooms or to send downloads to each room over its own link. Operators want a 场馆 (venue) entry in the main menu. It should open a venue window listing the rooms read from rooms.csv beside set.ini. That way a multi-room venue can be managed from the same main window as everything else.

The main window header already follows a clear pattern for child windows. Each one (global settings, scene, program editor, run, closing) has an accessor that creates and loads the window on first use, plus a raw pointer member that starts as nullptr. Menu actions are slots named like CD撤销_Click and CD重做_Click. The venue window fits this pattern. It needs a CD场馆_Click slot, a venueWindow() accessor and a venueWindow_ pointer, with the class forward-declared next to the other windows.

The interesting choice is where the venue state lives. I could let the venue window own the room list and the per-room downloads. But those downloads should keep going even if the window was never opened, and other code (menu gating, download status) may need to see them. So I'm putting a VenueModel by value in the main window, next to gate_, close_ and fileActions_. I'm exposing it through venue(), and the window only shows it. Rooms are read from rooms.csv beside set.ini when the window is first made, which keeps startup unchanged when no venue is used.

The .cpp still needs work. I have to implement the slot and the lazy accessor, put the menu action in actions_, and probably dock the window the same way the others are. A test should check that venueWindow() returns the same instance on repeated calls. It should check that a missing or empty rooms.csv gives an empty venue rather than a crash. And it should check that the model exists before the window is ever opened.